Ownership of an accepted connection is muddled between the input and output channels. Closing the input flushes the output, shuts down and closes the shared socket, and patches the output's copy. After a fork, the parent has no clean way to drop its descriptor without ending the child's connection. The socket layer also reads configuration and carries a signal helper itself. Each connection should have one clear owner, and the layer should be decoupled.

Today `close_input` checks whether the listen output holds the same socket. If it does, it flushes the output first, then calls `shutdown(SHUT_RDWR)` and `close`, and resets `output->dst.listen.sock`. That ties the input's close to the output's state. Because shutdown acts on the connection and not just the descriptor, a parent that closes its copy after forking would probably also cut off the child serving it. I want one owner. The output channel owns the accepted socket, because it writes the answer and closes it. The input only borrows it for reading, so I am adding a flag to `io_desc_listen_t`. When the flag is set, `close_input` just forgets the descriptor and returns 0. The output parameter goes away. A separate hand-over call lets the parent `close()` its descriptor without shutdown. It returns 0 or close's -1. I prefer this to keeping the sharing check, because every close path would otherwise need to know about the other channel.

While I'm here, I am cleaning up the header's dependencies. The header includes `diag.h` rather than `util.h`. `qx_ignore_sigpipe` moves to `signals.h`, next to the signal setup. `io_open_control_channel` takes the port from `input->src.listen.port`, and its caller reads ControlPort, so the socket code no longer needs `config.h`. Call sites of the moved function and of `close_input` need checking. Tests should pin three things. Closing a borrowed input leaves the socket usable by the output. Closing the output ends the connection exactly once. The hand-over leaves the peer connected.